A managed object cannot give back the objects that point to it through a to-one relationship, sorted by one of their values. Callers want, for example, a category's subcategories by name, or a condition set's conditions by index, in ascending or descending order. When the store cannot answer, the result should say so instead of looking like an empty list. Missing arguments should fail loudly.

Today SQManagedObject reads its own values and to-one relationship columns, and refuses writes in read-only stores, but it offers no inverse view. To fetch children, a caller has to reach into the store, and nothing sorts the result. I'll add a const method on the object that takes the sort key, an ascending flag, the entity name and the inverse relationship key. It returns std::optional of a QList of SQManagedObjectPtr. I choose optional because "nothing points here" (an empty list, as for a leaf category) must differ from "can't ask" (an unknown entity, a relationship or sort key the entity lacks, or a failed query). A failed query is reported the way the store's other queries report theirs. Since the declaration names SQManagedObjectPtr, I'll forward-declare the class and move the alias above it.

For ordering I'll reuse dw::sortObjects, which now takes an ascending flag. Because that sort is stable, equal values keep the store's order in both directions. Null arguments are the caller's error, so they DW_ASSERT in a fixed order: sortKey, then entityName, then inInverse. The tests should pin down that order, ascending and descending results, the empty leaf case, nullopt for each unanswerable case, and that returned objects are the store's single instance per row.